Local delivery writes each record's "Sent" marks in place and flushes them with a separate sync, outside the commit journal that holds the copies. The marks should go through the same journal, after the copies, so no crash leaves a line marked whose copy is lost. Shared open tables also need a way back to plain record order after a tag was selected.

Today the table wrapper has a journaled path only for appends: AppendJournaled calls d4appendJournaled, then d4unlock, and fails if either returned below zero. A change to an existing record goes out through the ordinary Unlock, and the caller then needs Flush. That write is not in the journal, so it is not ordered against the copies. It also costs its own sync. I want a twin of the append path for the current record. It calls d4writeJournaled, which puts the record image and memo blocks into one journal entry, and then d4unlock. I always attempt the unlock even when the write fails, so the locks are released before I raise "Error writing file". SyncJournal then makes the marks durable through the same journal, after the copies. d4writeJournaled rejects a handle that is still appending, so new records keep using AppendJournaled.

Tables are now shared through TOpenTables, so a handle may still carry a tag that an earlier user selected. A way to select no tag, by calling d4tagSelect with nullptr, gives walks and seeks the same record order a freshly opened table has. Tests should check three things. A mark written this way and then synced survives a reopen. A failed write still unlocks. After SelectTag, selecting record order walks records by number.